In the bill lines grid, the third column (the one whose heading comes from text 192) is too narrow at its current width, so its heading or values get cut off. It should be wide enough to read in full. The other columns should keep their widths.

SetupBillLinesGrid passes SetupGridColumns a semicolon-separated width string: 70;285;70;60;100, then the VAT width (which probably depends on showVat), then 100, then -1 for the three hidden columns merna_jednotka, add_dph and id. The third visible column gets only 70. I suspect that is not enough for its heading or typical contents, since it is narrower than the 100 of the fifth column. I plan to raise it to 84 and leave every other entry as it is.

I could instead take the 14 from the 285-wide second column to keep the total width the same. That column probably holds longer free text, though, and cutting it would just move the clipping there. So I accept a slightly wider grid. The hidden -1 columns and the order of the string have to stay exactly as they are, because the widths are matched to columns by position. A test should pin down the full width string for both showVat values: 84 in third place, everything else unchanged.